On the start screen, a project name or an estimate date (積算年月日) that the user has typed but not confirmed with Enter is lost on the way out. This happens when the window is closed, when the user switches to another screen, and when the file-operation command closes the screen. Nothing warns the user. These exits should store the typed name and date the same way Enter would. A name that is refused, or a save that fails, should keep the screen open unless the user chooses to give it up. A new project that has been typed but not yet created should be asked about and never created silently.

At the moment, Unload only checks that panels holding unwritten edits close properly, through closePanelsHoldingEdits. leaveForOtherScreen and ComFileOPRT_Click do the same or go straight on. None of them looks at KojiMeiText or SekiDayText. A name still being typed, or a date typed without Enter, is dropped, because the date box only reaches SekiDay on its LostFocus, and a name commit only runs on LostFocus or Enter. Closing the window fires neither of these in any useful way.

The logic now lives in the start module as KojiEntry_Leave. It commits a changed name through KojiName_Commit, commits a typed date by writing the title, and for a new project it asks with newEntryLeaveText instead of making folders. It returns an outcome (Go, Stay, StayOnName, StayOnDate) together with the texts the boxes should show. NameCommit gains a failed flag, so the leave path can tell a refused name from a failed disk step. A refused name keeps the screen. A failed step offers AskCloseWithoutSaving. On the form side I add storeProjectEntry, which reads the boxes, calls KojiEntry_Leave, writes the returned texts back with setStoredText, refreshes the caption when the name changed to something non-empty, and moves focus according to the outcome. I keep this in one form method instead of spreading it across each exit, so the window close, the screen switch and ComFileOPRT_Click all behave the same.

Several edge cases need care. When KojiMeiInpPic is hidden there is no entry, so the method returns true. Focus can move while a name commit is in progress, for example because its message box takes focus. For that reason I return false when nameCommitting_ is set, and I set nameCommitting_ around the call so the focus change does not start a second commit. The pressCommittedName argument covers exits reached by a button press. The press has already taken focus from the name box, so its own commit has run. If the box still differs from KojiName and the entry cannot escape, that commit refused the name and showed its message. In that case I put focus back on KojiMeiText and stop, without showing a second message. Unload passes false because a window close triggers no such earlier commit. In Unload, the store runs only after the panels close cleanly, thanks to the && short-circuit. leaveForOtherScreen sets panelsClosed_ only when both succeed, so the Unload that follows has nothing left to do. In ComFileOPRT_Click the store goes after the TateguPicture check and before panels_->ComFileOPRT_Click.

The comments in Unload and leaveForOtherScreen need updating to mention the entry. KojiName_Commit's failure returns need failed set to true, and its header comment needs to say that after a failed step the box shows the old name.

The tests should be parameterised over leave cases. They should cover nothing typed, a name typed, a date typed, and both typed. They should cover a refused name staying on the name box, a rename that fails being either kept or given up, and a title that cannot be written being either kept (StayOnDate) or given up. For a new project they should cover the case with nothing typed, keeping it on No, and giving it up on Yes. Each case should check the messages shown, the outcome, and the folder and title left on disk.